The command-line tool can record, check, report, export and print cards, but it cannot bring holders in from a spreadsheet or send them out to one. It also gives no view of the audit trail of changes. Users have to open the GUI for these, which is awkward for scripted or headless use. Add `horalog holders import|export FILE` for .csv and .xlsx files, and `horalog audit` with an optional date range and CSV output. Both should be listed in `--help`, and `--help` should stay readable now that the usage strings are longer.

The shell dispatches subcommands from the kCommands table. Each entry holds a name, a usage string, a summary and a handler, and handlers such as Cards are thin wrappers that pass argc/argv to a per-area program function. Cards, for example, forwards to RunCardProgram. I am adding holder import and an audit view to the GUI menus, and the CLI should offer the same features. I will follow the existing pattern: include the people holder_command header and add two wrappers, Holders and Audit. They forward to RunHoldersProgram and RunAuditProgram, which probably live in that module, and all option parsing and per-command --help stays there. The new table entries go before --help and --version so the meta commands stay at the end.

Help currently prints each entry with a fixed %-44s usage column followed by the summary. The new usage strings are long, "horalog audit [--from DATE] [--to DATE] [--csv FILE]" among them, and they would overflow that column and push summaries out of line. Widening the column would make every line too wide. I will print the usage on one line and the indented summary on the next. For the same reason I will shorten the export usage to "--xlsx|--csv FILE" so it reads compactly.

Before relying on the header, I still need to check that it really declares both RunHoldersProgram and RunAuditProgram and that the shell target links against the module. Tests should cover these points. Both `holders` and `audit` dispatch to their programs. `--help` lists them with the two-line layout. Help with extra words still returns the BadWord result. The shortened export usage text appears as written.